Most of the File and Help menu commands have no keyboard shortcut. Only Save (F2) and Exit (Ctrl+Q) can be reached from the keyboard. Users expect the usual keys: Ctrl+N for New, Ctrl+O for Open, Ctrl+S for Save alongside F2, Ctrl+Shift+S for Save As, and F1 for Help. Each key should work wherever the focus is in the window.

The kMenus table gives each menu item a caption, a control name, a shortcut string and an enabled flag. Right now New, Open, Save As and Help have empty shortcut strings. Save has only "F2". I want to fill those strings in with standard keys rather than bind them somewhere else. That way the menu layout stays the single place that knows which key goes to which command, and the menus can show them. Save needs two keys, because F2 is already familiar to users and Ctrl+S is the common one. So the shortcut field has to hold several keys. I'll document it in the header as Qt's portable key form, with keys separated by "; ". I'll also add a constant for the Calculate keys in the same format.

The code that reads this field probably splits it on one exact separator, so whatever parses it into key sequences needs a look. "F2; Ctrl+S" must turn into two sequences, not one bad one. The shortcuts should probably have window-wide context, so they still fire while a QLineEdit has focus. The test should send each key combination with focus in a field and check that the matching command runs: Ctrl+N, Ctrl+O, Ctrl+S, F2, Ctrl+Shift+S, F1 and Ctrl+Q.